Saving an existing file with ini_save waits for the disk before replacing the old file. That wait costs more than the whole rest of the save, and the tool that uses the library waits for the disk on none of its other files. Saving should no longer wait, and the documentation should say so.

Today ini_save writes the document into a temporary file in the same folder. When target.exists, it calls inifile_internal_flush before closing the temporary and renaming it over the old file. The flush is there so that a power cut after the rename cannot leave an empty file where the user's was. The cost is the problem: the flush alone outweighs the save. Flushing only when the file exists still pays that cost on every save after the first. So I am taking the flush out entirely and leaving a comment at the call site that says why. The temporary-and-rename scheme stays. A failing write or close still gives -2, and a failing create or rename still gives -1.

With the flush gone, inifile_internal_flush has no callers, so I remove its declaration and its Windows version. The POSIX version probably needs removing too, and that still needs a look. FAULT_FLUSH goes from the fault kinds. In the FailedSaveLeavesTheOldFileAndNoTemporary table, the create, write, close and rename faults must still leave the old file and no temporary. The doc comment has to stop promising a flush and stop listing flushing among the -2 causes. The benchmark comment should also say that only GKeyFile flushes.